The player that runs an outside program on a copy of the movie keeps its own program setting and copy location. Any other player that starts a program on a movie copy would have to repeat that setup. Users would then configure each such player in a different place. That shared setup should live in one place every such player can use.

Today CSpawnMoviePlayer derives straight from CMoviePlayer and owns m_program and m_copyPath itself. Its constructor fills m_copyPath from DefaultMovieCopyPath(), and it has its own SetProgram/Program and SetCopyPath/CopyPath accessors. The comments note that an empty program means none and that a name without "/" is looked up in PATH. None of this is tied to spawning, but a second program-based player would have to copy it. I plan to lift it into an intermediate class in the movie player header, derived from CMoviePlayer, with the same accessors and the same default copy path. I'll make the two members protected so that Play can still read them directly. The header then needs <utility> for std::move.

CSpawnMoviePlayer then derives from the new class. Its constructor becomes defaulted, and it keeps m_pid, its deleted copy operations and the destructor that calls Stop(). I'd rather use a shared base than a helper struct held as a member, because callers already call SetProgram and CopyPath on the player object. A base keeps those calls compiling unchanged. Any other callers of these accessors probably need no edits, but they still need a look. A test should pin down that a fresh player's CopyPath() equals DefaultMovieCopyPath(), that the setters round-trip, and that an empty program still means no player.